Importing a MIDI file builds the new song one event at a time through push_back, and skips passed-over events with a branch. With large files this is slower than it needs to be. The events arrive in tick order and the list starts out empty, so import should fill the song much more cheaply, with every event written only once. The old song must still stay in place if memory runs out partway through.

Today import_midi_bytes merges the tracks by tick. It returns early for events of type Other and calls song.push_back for every other event. push_back hands out a sequence number, returns an OrderKey, and goes through the chunked sequence's general append path on each call. The kept and skipped events are mixed in no predictable pattern, so that early return probably costs branch mispredictions as well. Because the list is empty and has no journal or index, I can write each event straight into a chunk-sized vector and hand the whole chunk to the sequence with append_chunk. I use this instead of a bulk build because each event is then written only once, straight into the chunk it stays in.

The nested Filler always writes the slot and advances by the bool keep, with no branch. A skipped event's slot then gets overwritten by the next event. On a full chunk it calls flush, which trims to the count, appends, updates high_ and calls changed(). finish flushes the partial chunk, and an empty chunk gets skipped. Sequence numbers start from list.high_. The sequence stress test needs random append_chunk steps so that it checks order and summaries against the sorted vector.